The main window's header still declares every button, spin box, slider and label of the slideshow and of the SER player as separate members, plus the slideshow timer. It builds and wires them inline, and the JPEG exports live inside it too. The window is bloated. The players cannot be exercised on their own: a benchmark has to drive SER playback without a whole window. Move the slideshow controls, the SER player bars and the JPEG saving into self-contained panels. Each panel should talk to the window only through narrow interfaces. Visible behaviour and object names stay as they are.

Right now Tfrm_hlavni owns raw widgets for both players. For the slideshow that means pnl_ovl_prehravani as a plain QWidget holding Label7, seProdlevaPrehravani, tl_pre_zpet, tl_pre_spust_zastav, tl_pre_opakuj and tl_pre_smer. For the SER player it means pnl_ser_prehravani holding the tl_ser_* buttons, tb_ser_ukazatel, lbl_ser_cislo_snimku, tl_ser_fps, and the pnl_ser_fps bar with tb_ser_fps, Label8 and tl_fps_ok. CasovacPrehravani is created in the constructor. VytvorOvladace lays all of this out by hand, and the glyph table maps PRE_* glyph names onto these buttons. Slideshow stepping, SER frame display and the saving code all live in the window class. That couples everything to the window.

My plan is three classes that already have headers to include. TPanelPrehravani holds the slideshow controls and its timer. TPanelSerPrehravani holds the SER bars, including pnl_ser_fps. TUlozeniSnimku holds the JPEG exports and the quality menu handler, and is constructed with the window and KvalityJpeg. The window keeps pointers under the old names pnl_ovl_prehravani and pnl_ser_prehravani. That way code that only shows, hides or places them stays mostly untouched, and tests reach through, as in pnl_ser_prehravani->tb_ser_ukazatel. The glyph entries for the moved buttons leave the window's table; the panels probably have to apply those glyphs themselves, and I need to check that.

I connect them through interfaces rather than handing the panels a Tfrm_hlavni pointer, because the benchmark's TOknoBench implements ISerPrehravac with a trivial host, and a whole window would defeat that. The window privately inherits IPrezentace, ISerPrehravac and IZdrojUlozeni. Most overrides are one-liners. Zaneprazdneno forwards to Prace, ZamerPohled focuses Pohled, row count and current row come from Soubory->SeznamSouboru, JmenoRadku from Seznam. The save folder is Sdileny().SoucasnyAdresar, and the type and number come from Zobrazeny. OknoZprav returns OknoZpravy, ParametryUlozeni returns vlParametry, and ObrazSachovnice comes from pbSachovnice. The heavier ones go into the source file: PoZaneprazdneni, PrejdiNaRadek, PrezentaceBezi, ZobrazSnimekSer, PrehravaniSerBezi, ObrazUlozeni and JmenoZobrazeneho.

One catch is DataUvolnena, which today only repaints pnl_histogram. It moves out of line, probably because a released image must now also reach the panels. A running SER playback or slideshow should not keep reading from freed data, so I'll check what it needs to stop. mi_RezimPrehravaniClick becomes a named member as well. A running slideshow has to stop when the mode is switched, and the slideshow controls have to swap places with the camera controls while the item is checked.

Busy handling matters. PoZaneprazdneni takes a requester pointer and an action. A player that steps while Prace is busy must defer rather than pile up requests, and it must keep no more than one pending action per requester. PrejdiNaRadek gets both the target and the original row, probably so a failed step can return to the original. The wrap and once-only modes of the slideshow depend on that, so I'll be careful there.

For tests, the existing SER loading test should still find maximum 5, position 1, the "1/5" label and a hidden pnl_ser_fps, now reached through the panel. The slideshow panel should stay hidden for a video. The benchmark builds TPanelSerPrehravani against its own host, and it checks frame-to-frame timing against the period plus drift over a run. The saving paths should be checked so the output names still come from JmenoZobrazeneho and the SER frame number.